The import window's code has two tidiness problems worth fixing before it grows further. The struct that carries a database source's driver, server, user, password and database name is called a "spec", which does not say what it holds. Callers then name their variables "spec", which reads poorly next to the real `database` field. The window also keeps a list of target fields as a member, set when a source opens and again when a target is chosen. That is state nobody needs to hold, and it could drift from the target shown. Behaviour should stay exactly as it is.

In `next()` the form builds a `DatabaseSourceSpec` from the driver combo and the server, user, password and database boxes. It checks that a PostgreSQL source has a server and an administrator name, and that every source has a database name. Then it hands a copy of the struct to `OpenDatabaseSource` inside the open lambda. The source implementation passes the same struct into `SourceConnection` and keeps it in `DatabaseSource` as `m_spec`. The struct describes one database to read from. "Spec" says nothing of that, and lines like `spec.database` read awkwardly. I want a name that says what the thing is, and I want the parameters and the member renamed with it: `source` in the form, `database` in the connection and in `OpenDatabaseSource`, and `m_database` in the reader. I will also fix the header comment on `DatabaseSourceDrivers`. The connection logic itself does not change. That covers host:port splitting, the read-only options for SQLite and PostgreSQL, and the connect timeout.

The second point is `m_fields`. `useSource` fills it from the first import target, and `chooseTarget` refills it for the chosen target. Its only readers I know of are `AutoMapColumns` and the loop that fills each row's combo box, and both sit in `chooseTarget` right after the assignment. So the member adds nothing. The value set in `useSource` is overwritten before it is read, and a member invites later code to read a list that may not match the target shown.

I prefer a local `fields` in `chooseTarget` over keeping the member and syncing it more carefully. The list is cheap to compute from `m_book` and the target, and that is the one place it is used. I will drop the member from the class declaration too, so the compiler finds any other reader I missed. That build is the real check. I still need to grep for other `DatabaseSourceSpec` users, such as tests or other dialogs.

Behaviour should be unchanged. A test should open an SQLite source, pick each target in turn, and confirm that the automatic mapping and the combo choices match that target's fields. It should also confirm that the empty-server and empty-user hints for PostgreSQL still appear.